The demo-replay end-to-end test that records a game from real input is flaky. It drives the intro, main menu, level building and ready screen with fixed sleeps: 5.5 s before Space, then 1 s, 7 s and 0.8 s, scaled by the sanitizer slowdown. On a loaded or instrumented machine these waits are sometimes too short. The keypress or click then lands on the wrong screen, and the recording no longer matches what the test expects. The test should move on only when the game has actually reached each screen, so it passes reliably no matter how fast the machine is.

Today the recording block starts the game with "--record", finds the window and points the mouse. It then sleeps about 5.5 s times SLOWDOWN and holds Space for 200 ms. After a further sleep it clicks Start, waits 7 s for the level to build, clicks once on the ready screen and waits 800 ms before playing. Each step is a guess about how long the game takes. A 200 ms Space press only counts if a frame runs while the key is down, and a slow frame can miss it entirely. Host keyboard auto-repeat can also turn a long hold into several presses, and each one would be recorded.

The game can emit a trace of its state changes, so I launch it with "--trace -" and read the stream through a GameTrace on the process. A small traced helper waits for an event with its timeout scaled by SLOWDOWN. I replace each sleep with a wait on the event it was standing in for. First I wait for "state Intro", then hold Space with holdKeyUntil until "intro skipped" appears. Next come "state MainMenu" before the Start click, "level built" and "state Ready" before the click, and "state Playing" before the scripted moves begin. A KeyRepeatOff guard covers the recording so a held Space stays one keypress. I considered polling screenshots, as the menu tests do with introAtRest and similar checks. The trace is more direct, though, and the play-through tests are moving to the same approach with their own traced helper.

I leave the short sleeps inside the scripted play alone, the 200 ms between looking and stepping aside among them. They are part of the recorded input, not waits for the game. A comment on that one says it is deliberate. If the trace never reaches an event, the assertion prints trace.text() so the failure shows how far the game got. The timeouts are generous: 30 s in most places and 60 s for level building.

The test should still assert the same thing as before, that the recorded demo plays back to the same state. It should now do so without relying on timing. I still need to check that the game emits exactly these event names, and that stderr-based checks later in the test still hold once trace lines share that stream.